Flood fill spends too long on regions made of many short runs in wide rows. Each time a run is grown left or right, the search for the nearest already-marked run beside it covers the rest of the row. So a run a few pixels long can cost a search across thousands of pixels. The cost of growing a run should track the run's length, not the row's width. The filled pixels and the no-overlap guarantee between marked runs must not change. This matters for large canvases with fragmented regions.

Today, once a seed pixel `found` passes, the run grows left only if `found == job.x1 && found > bx1`, and right if `found < bx2 - 1`. In each direction it first asks `marks` for the nearest marked pixel over the whole remaining span: `previous_marked(r, found - 1, bx1)` or `next(r, found + 1, bx2 - 1, true)`. It sets the scan limit two pixels short of that mark, or at the row bound if there is none, and then calls `scan` once. The mark lookup covers the rest of the row even when `scan` fails a pixel or two later. That is the waste.

I will fold both directions into one helper that looks for marks in steps. First it looks only over the next 64 pixels. If no mark is found there and `scan` passes all the way to the window's edge, it looks again over the rest of the row. The second window is INT64_MAX / 4 so that `edge + window` cannot overflow, and the `min`/`max` against `end` clamps it to the row. The helper returns `stop - dir` when the scan fails early or when it hits a mark's limit. It returns the last passing edge when the limit would not move past it, which also covers a seed already at the row bound. Left growth still runs only when `found == job.x1`. I prefer this to caching mark positions across runs, because the windowing keeps the existing `marks` queries and their semantics.

The subtle case is a mark that lies just beyond the first window. Then the second lookup finds it at once, the limit falls at or behind `edge`, and growth stops at the window edge. I need to confirm that this still leaves `marks.mark` accepting the run. Tests should cover runs shorter than 64, runs longer than 64 with and without marks past the window, marks exactly at the window boundary in both directions, and seeds at `bx1` and `bx2 - 1`. In each case the filled pixels should match the old behaviour and no runs should overlap.